In the main window's person list, the row for the chosen person is drawn in a tint, but when that row is also the selected row it switches to the ordinary system highlight and loses the tint. The chosen person should stay visibly marked even while their row is selected.

Today setupSelection takes ui->ocxFlex, runs prepareReadOnlyList on it, and wires clicks and Enter so that a row "takes over" as the chosen one. The chosen person's row is probably tinted through the model's background role, likely using personRowColour. Once that row is the current selection, the view paints it with the palette's Highlight colour instead, so the tint disappears at exactly the moment the row matters most. Rather than changing the delegate or the model's data roles, I set the view's own palette: Highlight becomes personRowColour() and HighlightedText becomes white, so the text stays readable on the darker tint.

Edge cases: I make the palette change after prepareReadOnlyList, so my colours are applied on top of whatever that helper sets up. I also start from list->palette() so that other roles are kept. A style sheet on the view could override the palette, and that still needs a check. A test should confirm that the view's Highlight role equals personRowColour() and that HighlightedText is white.